When a note page is loaded, anything the calculator writes to the tape while the page file is still being read on the worker thread is lost, because the tape is swapped out once reading finishes. Those results should survive the load and appear below the loaded page.

Right now NotePages::load() reads the page on a worker thread. Only after that, back on the receiver, does it call io_.tape.startLoad(). That call puts a fresh empty document in place and hands the old one off to be freed off the event loop. Whatever the calculator appended between the click and the end of the read is in that old document, so it gets freed with it. Lines written after startLoad() are fine, since the load point keeps its position on insert.

The fix is to record where the tape ends before the read starts (loadMark(), the character count minus one). That mark is passed into startLoad(mark), which copies the text from the mark to the end into the new document before loading begins. That text then sits below the load point like later writes do.

I clamp the mark to the old document's current size in case the tape shrank meanwhile. When the read fails, the early return leaves the tape alone, so nothing is lost there either.

The test should start a load, append a line before finishing, and expect that line after the page text. It should also expect that line after "avant" when the page is refused. A second check should confirm the new document keeps the old default font and has undo turned off.